The mixed test sheet (many overlapping junctions in two variants, four-arm roundabouts, background and foreground blocks, descriptions, both legends and the grid), together with the 800 × 600 whole-sheet view and the cleanup of drawing threads and labels, exists only inside the multi-threaded drawing tests. Other drawing tests, such as those for the screen redraw now being split into stages, need the same busy sheet and the same setup. Make it available to any test so it is not copied.

Right now the RysunekWatkami fixture in its own test file does several things itself. Its SetUp starts the program, fixes the Podglad at 800 × 600, builds the sheet and zooms to show all of it. Its TearDown resets UstawWatkiRysowania to 0, clears TekstTT and starts a new project. The sheet builder is a protected static: ZbudujProjekt(45, 2), ten roundabouts at y 128 with filled matrices, six blocks across the bands, three descriptions, a 42 × 132 sheet with grid and both legends. PokazCaly derives Skala and the centre from the sheet size. None of this can be reached from other test files, and RysujCalosc is being split into background, visible-part and prompt stages, which I want tested on exactly this sheet.

I will lift the fixture into the shared test header as ArkuszMieszanyTest, deriving from ProgramTest and keeping the same SetUp, TearDown and PokazCaly. The builder becomes a free function, ZbudujArkuszMieszany, declared beside ZbudujProjekt and DefiniujBlokiTloIWierzch, with its body moved into the helper source unchanged. A free function fits better than a static member because its siblings are already free functions. The header also needs the includes that the inline members use: Podglad.h for setFixedSize, RysunekWatkami.h for UstawWatkiRysowania, and Wyjscie.h, probably for TekstTT. RysunekWatkami then derives from the new fixture and keeps only its own helpers, such as Rysunek.

The builder uses ASSERT_EQ. That only works in a void function, and an early return on failure leaves the sheet half built, as it already does today. The threaded-drawing tests should pass unchanged, which shows the move kept behaviour the same. New tests can use the fixture directly.